Action numbers are scattered through the code and tests as bare integers. Calls such as runAction(0), runAction(3) and runAction(11) carry no meaning without a comment, and the click tests compare against data::drinkAction and data::eatAction. Those two constants sit in the body-region header apart from the rest of the action table, and the program start uses yet another name for idle. I want every action to be named in one place and every caller and test to refer to it by that name. Then a reader can tell which action is meant, and renumbering the table cannot silently break a test.

Today this click test file ends each test's setup with runAction(0) to run the idle cycle. Where the mouth is clicked, the tests check the started action against data::drinkAction and data::eatAction. The region header defines those two as 4 and 5, next to drinkOrEat = -1, and its comment says "4 or 5 at random". Elsewhere the idle start calls runAction(data::idleAction), and the sound-cue and idle-cycle tests use raw numbers like 3 for cymbal, 6 for fart, 10 for knockout and 11 for listen. So the same action goes by a literal, a region-header constant or an action-table name depending on the file, and nothing ties them together.

I will give the actions one home: a named set in data/action_table.h under data::action (idle, drink, eat, cymbal, fart, listen, knockout, happySimple and the rest). Every caller then spells them data::action::x. I keep drinkOrEat = -1 in the region header, because it is a marker for "decide at click time" and not an action. The header now includes the action table so the region data can refer to the real names, and its comments speak of drink or eat instead of 4 or 5. I could leave drinkAction and eatAction as aliases, but that keeps two spellings alive, so I drop them. The random pick for drinkOrEat, the JSON writer for the drink-or-eat pair, the drink-first entry and the program start all switch to the new names.

In this file the change is mechanical. Each runAction(0) becomes runAction(data::action::idle). The drink-or-eat expectations in the every-region test and in the mouth-seeding test use data::action::drink and data::action::eat. Since started is counted by these values, they must be ints or convert to int implicitly. The sound-cue test builds an initializer list with int{data::action::idle} next to 99, which suggests the names are probably unscoped enumerators or constants that convert without a cast. I need to confirm that when I write the table so the comparisons still compile. The values must stay what they were, with idle at 0 and drink and eat at 4 and 5, or the region table and these tests change meaning.

No new behaviour is added, so the existing tests are what should pin this down. Every region still starts its own action. The mouth still yields both drink and eat more than five times each, with one seed per draw and draws of 1 or 2. The busy, drop and hover timing tests should pass unchanged under the named actions.